When several points are missing, the hint from the search command names each one in full, as in "Place the start point, the box and the end point first". That text is too long for the window's narrow hint line. Several missing points should get a short hint that fits, while a single missing point keeps its full name.

Today one helper builds the joined names "the start point, the box and the end point" along with a count. MissingPoints and PlacePointsHint both call it, so the hint always carries the long names. The longer MissingPoints sentence has room for that wording. The status-bar hint does not. I'll have the helper return the vector of names, choosing full or short words ("start", "box", "end"). The "a, b and c" joining moves into a separate function, so each caller picks the wording it needs. A single missing point stays "Place the end point first", because that already fits and reads better. MissingPoints keeps its current sentences.

The unit cases for all-missing in Move and Push change to "Place start and end first" and "Place start, box and end first". The header comment should cite both examples. In the GUI test I clear the board and press push search. Then I check that the message matches exactly, and that its horizontalAdvance is at most the hint status bar's content width minus 8, so it really fits.